The GUI tests never check that text typed into a field actually reaches the core before a button's handler runs. If it does not, a new record could be stored with stale values. A test is wanted that types a customer name, draws the next customer and invoice numbers, creates a record, and confirms that the stored record, the list entry and the display fields all show what was typed.

The existing window tests click a row and compare what the fields show, as ZeileWaehlenZeigtDenGespeichertenSatz does, but none of them types into a field and then presses a button. The risk is ordering. The line edit holds the typed text, and the core may only learn of it after the click handler has already read its own copy. I want a test that pins this down end to end. On the Kunde page I select the whole of Name and type "Schröder", with an umlaut so UTF-8 handling is covered too. Then I click SpeedButtonKundenNummer and SpeedButtonRechnungsNummer and expect RechnungsNummer to read "52". Then I click Satz_Neu.

After that, p.texte("Fehler") must stay empty. ListBoxObjekt must hold 53 rows, and its current entry must start with "000052 - Schröder, ". AnzeigeName must show the typed name, and KundenNummer must read "00002". Comparing against the list and the display fields, not Name itself, proves the value went through the core and came back. Nearby, the screenshot test gains an expanded tree node. Action check marks now follow the core's mark even when Qt toggles them itself. The number font also gets a fallback family.